A negative replica count passed to Rep currently prints a message and ends the whole process with std::exit(1). The library should instead report this failure to its caller, so the host program can decide how to react, clean up and choose the exit status.

Right now Rep::checkedReplicaCount flushes std::cout, writes "Number of reps for <name> must be >= 0." to std::cerr and calls std::exit(1) when numReplicas is below zero. That kills the process from deep inside model construction. No destructors of local objects run, and a caller such as the generator's entry point cannot catch the failure. The other error paths in the library are moving to throwing GenError, with the entry point catching it and deciding output and status, so this check should work the same way.

I'll throw a GenError with the same text, built as a std::string, with a null name still giving an empty string. That means including <string> and GenError.h. Zero stays valid, and the count is returned unchanged when it is valid. A test should check that a negative count throws GenError carrying that exact message, with and without a name, and that 0 and positive counts pass through.